Today every request to the instrument waits for a timer tick, one per tick. This holds for the parameter read's steps and for each record request of a download. An instrument that answers within milliseconds still gets asked at the tick's period, so a large download takes far longer than the line needs. I want the next request to go out as soon as the last one has been answered and the line has been quiet for the inter-frame gap. A record request that gets no answer should be asked again at its deadline. If the instrument cannot keep up, the download should fall back to one request per tick and say so, and a setting should keep the old tick pace available.

Right now InstrumentLink is driven entirely from outside. The window starts timer 1 at kParameterPeriodMs for the parameter read, the download timer calls downloadTick, and the link sends at most one request per tick. Received bytes are decoded, but nothing follows from an answer arriving, so the tick period sets the throughput, not the instrument. I want the link to be able to send its next request from the answer itself. That means giving it a timer it can arm at a chosen microsecond, a PaceTimer passed in through setPaceTimer, and an AnswerPace that tracks whether a request is awaiting its answer and what its deadline is.

I prefer this to shortening the tick period. A shorter tick would still be blind to whether the last answer has come. It would either waste time or trample a slow answer. Pacing by answers also gives me a natural place to detect an instrument that does not keep up. When the pace reports a timeout, the download stops following answers. I record the record index in m_tickPaceSince so the notice can name where it happened, and the ticks take over for the rest of the download. followsTicks() tells the tick handlers whether they still own the sending. Without a pace timer everything stays on ticks, which keeps the old behaviour available behind a setting.

Several edge cases need care. A parameter read never repeats a step, so its wait should be at least as long as the tick pace would have allowed, even if the computed deadline is shorter. If the parameter step does not advance, the line is closed and nothing went out, so the job goes idle rather than waiting. Download Data cuts a running read short. A parameter read started during a download makes the download wait and resume afterwards, hence m_downloading. The lookout for late copies of a repeated record answer currently counts ticks. At the answer pace it has to be a time span instead, so I use kLookoutUs at 800 ms, measured from m_lookoutSinceUs. Every request is kRequestBytes, eight bytes, which the pace needs for its transmit time. stop() must cancel the timer and clear the job.

Other code has to change too. The window creates the timer, connects its firing to paceTimeout, and skips timer 1 when pacedByAnswers() is true. Answers may now arrive around a hundred per second, so ShowValues needs throttling to a refresh interval. The silence notice should also be able to mention tickPaceSince.

Tests should pin down several behaviours with a fake pace timer. The next record request should go out only after the answer plus the gap. An unanswered request should repeat at its deadline. The fallback should set tickPaceSince to the current record and leave sending to ticks. A parameter read should not repeat a step and should wait at least the tick period. A read during a download should resume the download. stop() should cancel everything.